The score sheet logic can't be run without the Qt widgets behind it. It reads and writes its values through adapters over the count boxes, wrong-count labels, section labels, the total label and the task box. So the order in which a count is normalised, its wrong count written and its section and the total rescored is decided partly by the widgets' own change handling. None of this can be tested on its own.

I want the sheet to hold its state as plain values and to take the user's events as operations. Each operation should report which shown texts changed, so the view only has to mirror them. The observable behaviour must stay as it is today. That includes the extra nested rescoring when the clamp rewrites a typed digit.

Today `ScoreSheet` is built from a `SheetCells` bundle. It holds a task `TextCell` (null when the paper has no task box), a `CountBox` and a `WrongCountLabel` per row, four section-score cells and a total cell. `taskForm` reads the task cell's text and compares it exactly with each form's question type. `scoreSectionAt` writes its result into a section cell. `updateTotal` reads the four shown section texts back and writes the total. Both return nothing. The view creates the adapters with `keepCell` in one large `buildControls`. Reacting to a count edit, a spinner step, a task pick or the restore button is probably done in the view, with the cells as the only shared state. That is why the calculation can't be checked without widgets.

My plan is to give the sheet its own state. It will hold the task text, the counts, the wrong counts, the section scores and the total as values. The constructor starts the sheet at full marks: each count at its rule's maximum, the full-marks wrong-count text, each section's full score formatted with the user's separator, the full total, and the first task form where the paper has a task box. The events become operations on the sheet: a count edited to some text, step up and down, task text typed, task picked, and restore. Every operation except task text typed returns a record of which counts, wrong counts, section scores and total changed, plus which carets should go to the end.

The cheaper route the current code suggests is to keep the cell interface and write fake cells for tests. I am not taking it. A real count box runs its change handling inside the write, and a fake would have to copy that nesting exactly, so the ordering would stay spread across widgets and fakes. Instead I model the nesting in the sheet. A write of a count that differs from the held one is treated as a change of that row before it returns: the row is normalised against its limit, its wrong count is written, and its section is rescored. So a typed digit that the clamp rewrites rescores its section twice, once nested, just as it does now. Writes that equal the held text do nothing. That keeps the recursion from running on once the normalised text is stable.

Several edge cases need care. `countEdited` stores the text without marking it as changed, because the box already shows it; only what follows counts as a change. The task's row under no task has no limit, so its text is kept as typed, but its section is still scored, from a raw score of 0 as before. `taskEdited` only stores the text and is read the next time a row needs it. `restore` works section by section with the total last, and keeps the task. Under no task it leaves the task's row count alone. `updateTotal` still yields `kNoScoreText` when a shown section isn't a number or the sum doesn't fit 16 bits. A mutable `state()` accessor lets a kept sheet be put back, and lets tests set up states the events can't reach.

Other code has to change too. `SheetView` owns a `ScoreSheet` instead of the cell adapters, and calls a start-up restore once its events are connected. The main window's result text has to read from the sheet instead of `cells()`. The includes move under `calc/`, `ui/` and `assets/`, and each translation unit's include lines need updating to match.

Tests should cover several things. The constructor should give full marks. A typed over-limit digit should be clamped, with its wrong count written and its caret flagged to the end. Steps should stay within the rule. Restore should leave the task untouched. A no-task row should keep raw text. And the change record should flag only texts that actually differ.